When a wizard page is shown, the keyboard focus does not go to the page, so the user has to click or Tab around before typing. Each page should give the keyboard to its first reachable control, as a dialog page does. If the page has already placed the focus inside itself, that choice should be kept.

Today CWizardModePage::OnSetActive sets activating_, calls OnPageSetActive, and returns whether the page was shown. Nothing moves the focus, so it probably stays wherever it was before, which may be a control on the previous page or on the sheet. I can't focus synchronously inside OnSetActive, because the sheet makes the page current only after that returns and the page may not be visible yet. So when shown is true I'll defer the work with a zero-delay QTimer::singleShot that calls a new FocusFirstControl. That function re-checks IsActive and isVisible, because the user may have moved on before the timer fires.

FocusFirstControl returns early if QApplication::focusWidget is already a descendant of the page, which respects any focus OnPageSetActive or InitPage set on purpose. Otherwise it walks nextInFocusChain from the page and picks the first descendant that is visible, enabled and has TabFocus in its policy. That skips hidden, disabled and click-only widgets. A page with no such control keeps its current focus. Tests should pin down the first-control choice, that a page's own focus choice survives, and that skipped widgets are passed over.